The firmware-update part of the camera tool does nothing. The button for picking a firmware file, the button for starting the load, and the handler for the background worker's progress reports are all empty. A user can select a camera but cannot choose an image, start an update, or see progress, errors or a final result. The tool should let the user pick a .hex or .bin file and switch the chosen camera into its mass-storage update mode. It should then report each stage, any failure and the outcome, and re-enable the controls afterwards.

Right now on_BtnFwFile_clicked, on_BtnLoadFw_clicked and HandleWorkerTheardState all have empty bodies, so clicks and worker signals are swallowed silently. The name HandleWorkerTheardState is misspelled, but it is probably connected elsewhere under that name, so I keep it. The device-switching calls, FicDeviceInit and FicUpdateFwUms, come from the camera library header, which I now have to include. I am assuming the members used here (updateDeviceName, savedVersion, currentVersion, currentDate, updateStage, g_upgradeStage, CheckFwVersionChanged) already exist in the class or project. That still needs a look.

The file picker is simple. It opens a dialog filtered to *.hex and *.bin with a fallback to *.*, returns quietly on cancel, and writes the path through QDir::toNativeSeparators. That gives the user backslashes on Windows while still being a path the worker can open.

Starting a load has several early exits. With no current index, or if the item data can't be converted to a number, I write "Can't find device." to the info box. The item data holds the filter pointer stored as a qlonglong. With an empty file field I just return. If g_upgradeStage is nonzero, an earlier upgrade is still running and I say so. Before switching, I remember the device name and the current version and date, so that CheckFwVersionChanged can compare them afterwards.

Ordering is the subtle point. I set updateStage to 1 before calling FicUpdateFwUms, because the camera's mass-storage drive can appear as soon as the request goes out. Whatever watches for that drive has to see the flag already set. If the call fails, I put updateStage back to 0, re-enable the buttons and report the error. If it succeeds, I clear the device list, since the camera is about to disappear as a video device. I then log the wait with a timestamp, set g_upgradeStage to 1 and disable the three buttons.

The worker handler maps state codes. -1 means getting the firmware file failed, -2 means writing it failed, and -3 is a timeout. Each error resets both stage variables, re-enables the controls, traces to qDebug and shows a message box. 50 and 95 update the bar and add "write to flash" and "reboot" lines. Any value of 100 or more means success. In that case I check whether the version actually changed, report either a successful update or an unchanged version, then clear g_upgradeStage and re-enable everything. Other values only move the progress bar. After the non-success branches, the controls come back whenever g_upgradeStage is 0. For the messages I build the QMessageBox by hand, because the static information() call makes OK the default button. I stay with Qt::TextDate time strings in the worker handler and local-8-bit strings, which matches the rest of the UI.

A test should cover several things. With no selected device, the info box gets the error and no library call is made. With a pending upgrade, the load is refused. A failed UMS switch leaves updateStage at 0 and the buttons enabled. Each negative state resets both stages and re-enables the controls. 50 and 95 set the bar and log without enabling anything mid-upgrade. A value of 100 or more ends with both stages cleared and all three buttons enabled.